The benchmark reports how long a stamp comparison takes and how much heap one reference model keeps between comparisons, but not how much memory a single comparison needs while it runs. That working memory matters because a search keeps many models and runs comparisons in workers, so it limits how many can run at once. I want the benchmark to also report roughly how much a single comparison grows the process's peak resident memory. The comparison timings should state that they are thread CPU time, and the existing timings and model-memory figures should stay.

The benchmark first pins OpenCV to one thread, then prints a keypoint-detection table over several pictures, comparing its timings against OpenCV's figures. Only after that does it build a `CStampMatcher` from a generated stamp, time `compareImage` against a rotated JPEG copy and a different stamp with `medianMs`, and measure one model's heap footprint with `heapInUse`, which trims malloc and reads what is still allocated. Nothing reports the transient memory a comparison uses: its buffers are probably released when it returns, so a before-and-after heap reading like `heapInUse` would show almost nothing.

The measure that captures a transient is the process's peak resident set, which `getrusage(RUSAGE_SELF)` reports in `ru_maxrss`. I add a small `peakRssKb` helper next to `medianMs` and `heapInUse`, including `sys/resource.h`. The file already depends on `malloc.h` and `malloc_trim`, so it is glibc/Linux-bound anyway, and there `ru_maxrss` is in kilobytes, which matches the unit I print. Hooking the allocator to track a true heap peak would be more precise, but it is far more intrusive for a benchmark, and resident growth is the number that matters for how many workers fit in memory.

Peak RSS only ever rises, so the ordering matters. If the detection table runs first over its larger pictures, it will probably push the peak above anything one comparison needs, and the difference would read as zero. So I move the whole comparison block ahead of the detection table, right after `cv::setNumThreads(0)`. The model-memory measurement moves with it so the report stays grouped. The reference is set and both candidate QImages are built before the first reading. That way stamp generation, JPEG encoding and reference setup do not count as comparison work.

The first `compareImage` call is the one that touches every work buffer for the first time, so I read the peak just before and just after that single call, outside `medianMs`. That untimed run also initialises `accepted`, which was previously set to false and only filled in by the timed loop. The timed runs follow unchanged, and the printed result is still whatever the last timed run returned. Because the block is now first, its header loses its leading newline, and I change the label from "median ms" to "median ms of thread CPU time". That assumes `medianMs` already measures thread CPU time, which is worth confirming in its body. The new line reporting the comparison's working memory goes after the model-memory line, with a blank line before the detection table.

There are caveats I accept. Pages that were already resident from earlier allocations and freed can be reused without raising the peak, so the figure is a lower bound and is labelled "about". It can also come out as zero if the comparison fits entirely in memory the process already holds. The heap measurement of a second model now runs before the detection table instead of after it, which may shift its baseline slightly. Since `heapInUse` trims first, the difference should still be a fair figure.

There is no assertion to add, since this is a report. What I check on a run is that the same-stamp case still says "match", that the different stamp is still rejected with a stage name, and that the working-memory figure is non-negative and plausible for a 256-pixel candidate against a 128-pixel reference. Running the detection table first would shrink that figure toward zero, which confirms the ordering is what makes it meaningful.